The wine dialog tests type a path into a file dialog's name field by sending ctrl+a and then typing. Wine's dialogs use the classic edit control, which does not treat Ctrl+A as select-all. So when a path has to be typed a second time, after a retry or a click, it gets inserted into the middle of the text already there, and the field never holds the wanted path. The tests should clear whatever the field holds and replace it with the path, the way a user would, so that retries work reliably.

Right now `answer_with` clicks the name field only when `run.focused_field()` is not that field. It then sends "key --clearmodifiers ctrl+a type ..." and waits for `text_of(field)` to equal the path. It retries up to three times. The save-dialog replacement test sends the same ctrl+a sequence directly. The retry logic assumes ctrl+a selects the previous text so the new typing replaces it. Wine's file dialogs use the classic edit field, though, and that field has no Ctrl+A. A second attempt therefore leaves the old text in place. Worse, a click puts the caret wherever it lands, so the new path is inserted in the middle of the old one. The comparison then never matches, and the retries only make the text longer.

The fix is to select the existing text with keys the classic edit does honour: Home, then shift+End, then type. Typing then overwrites the selection. The name field is single-line, so Home/shift+End covers all of it. I'll put this in one helper, `type_into`, so that both call sites send exactly the same keys. I'll also make `answer_with` click the field on every attempt rather than only when the focus is elsewhere. That mirrors a user putting the focus there, and it leaves a known state: caret in the text, nothing selected. Home/shift+End then works regardless of where the click landed.

The save test stays as it is apart from using the helper. It never clicks and relies on the dialog's initial focus, and it still checks `text_of(run.focused_field())` against the path. One case to consider is a first attempt where the field is empty: Home/shift+End selects nothing and the typing simply inserts, which is fine. What the tests should pin down is that after any attempt the field holds exactly the path, not the path concatenated with earlier text, before Return is pressed. The comments need updating to explain why ctrl+a is not used.